The console's details file should be able to say where the export goes, or the location should come from the environment, so an export no longer needs --out every time. On POSIX the console platform has no way to read an environment variable, and a share's path may contain non-ASCII letters.

The POSIX console platform already provides readFile, which encodes the UTF-16 path to UTF-8 with EncodeExportUtf8 before reading. ConsolePlatform now declares readEnvironment, which returns an optional UTF-16 value, and this platform has to fill it in. The Windows side asks GetEnvironmentVariableW directly so that any letter in a share's path survives. On POSIX, environment values are bytes, and treating them as UTF-8 matches how paths are already handled here. So I encode the name the same way, call std::getenv, return nullopt when the variable is unset, and otherwise convert with Utf8ToUtf16 from utf8.h. That needs the cstdlib and utf8.h includes.

There are edge cases. An unset variable gives nullopt, while a variable that is set but empty gives an empty string, so callers can tell the two apart. If the name cannot be encoded, value_or("") looks up an empty name, which probably just yields nothing. I still need to check what Utf8ToUtf16 does with bytes that are not valid UTF-8. A test should pin down the unset case and a non-ASCII value such as "Müller" coming back intact.